Package loading in the host works only on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the loader cannot be built for Windows, and a package DLL could not be loaded there. Other parts of the project are being made portable at the same time. The package loader should build and run on Windows as well as on POSIX. It should keep its current behaviour: the same error messages when a file is not a shared library, the same check for the two required exports, and unloading when the package is destroyed.

Today `Package::Load` first checks that the path is a regular file. It then makes the path absolute, so the loader does not search the library paths for a bare name, and opens it with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. On failure it reports `dlerror()`, or "not a shared library" when that is null. It looks up `MAPSPckInit` and `MAPSGetModulesDefStruct` with `dlsym`. The destructor calls `dlclose`. Including `<dlfcn.h>` alone is enough to stop a Windows build.

I could scatter `#ifdef _WIN32` blocks through this file, but the loader logic would be harder to read. So I'm putting three small calls in their own header: open with a reason out-parameter, find an export, and close. The platform split then lives in one place, the same way the socket code is getting `SocketHandle` and a `WakeUp` type. Load keeps its shape. It passes the absolute path, throws `PackageError` with the reported reason on a null handle, and keeps the missing-export message unchanged.

The open helper must fill `reason` in every failure case. On POSIX it probably still needs the "not a shared library" fallback when `dlerror()` returns null. On Windows the reason should come from the system error text. The helper takes a `std::filesystem::path`, which on Windows holds wide characters, so it should use the wide API. Package DLLs also need their entry points marked `__declspec(dllexport)`, or the export lookup fails on Windows. The export macro in the package header has to change too. Tests should cover four cases: a missing file, a regular file that is not a library (the error message must be non-empty), a library missing one export (the message names it), and a valid package that loads and unloads cleanly.